Two print preview frames, the general one and the periodic-report program's, each carry the same few lines that keep the window from becoming narrower than its control bar needs. Without that rule, the bar squeezes its last buttons below their labels' width. Both frames should keep that rule through a single shared definition, so the two copies cannot drift apart.

Right now myPreviewFrame::CreateControlBar calls CreateButtons and then takes the bar's best width from GetBestSize().x. It sets that width as the minimum client width and widens the client area at once if it is narrower, keeping the current height. The report preview's CreateControlBar does exactly the same thing. The reason is recorded in an awkward trailing comment: a narrower bar squeezes "Close" to 18 pixels in a frame of 600. Copies like these tend to drift apart, so I want the rule in one place.

The layout helpers already hold SetDesignMinSize and GrowToBestSize, which take a window and fix up its size, so a helper taking a wxTopLevelWindow and the control fits beside them. The behaviour has to stay identical: the minimum is set only on width (height -1), and the current client height is kept when the window grows. Each frame includes the helpers' header and keeps a one-line comment with the concrete example. A test should check that a frame created narrower than the bar's best width gets that width as both its client width and its minimum, and that a frame already wider keeps its own width.